A mouse click on a menu-bar title should open that menu's pull-down, the same way the keyboard does. Nothing in the headless end-to-end suite checks this today, so the mouse path to the menus could break without any test catching it.

The harness test file has PNG and screen-dump checks, but no headless test uses the mouse. The script language already takes a click command with a column and a row. I want a scripted run that waits for the startup prompt, dismisses it with Enter, and clicks on the "Camera" title. Counting the menu bar, that title's letters occupy columns 13 to 18 of row 1, so column 14 is well inside it. The run then waits for "Grab...", dumps the screen as "menu", and closes with Esc and Ctrl-Break.

I put the test in its own anonymous namespace after the existing tests. It asserts exit status 0 and that the dump has at least three rows. It then checks that row 2, the first line under the bar, contains "Grab...". Checking that row, and not the whole screen, shows that the pull-down really opened under the bar rather than the text turning up somewhere else.